The registry-file parser (ParseRegText) has grown into one long function. It detects the text encoding, reads key lines, reads value lines and decodes every data form in a single loop, with a `continue` after each error. That makes it hard to read, review or extend, for example with a new value form. I want it split into small, clearly separated parts, one for each kind of line and data. The parsed document must come out exactly the same, and so must every problem report: the same message text on the same line number.

Today ParseRegText does everything inline. It turns the input bytes into text: UTF-16LE with the FF FE mark goes through utf16leToUtf8, and a UTF-8 mark is dropped. It then splits the text into lines, skips the header, and walks the lines. Inside the loop, key lines and value lines each have their own branches. The value branch nests four data forms: a quoted string, the "-" deletion, dword, and hex with an optional type and continuation lines. Each error is handled by calling the local `problem` lambda and then `continue`. The state that carries over between lines lives in locals of the function: the current key index, the kNoKey sentinel and the NoKey reason.

The loop is not wrong. It is simply too long to follow, and adding a form means threading more `continue`s through it. My plan is to lift each piece into a named helper inside an anonymous namespace. The encoding step becomes a function that returns the text. Each data reader fills a small value struct (remove flag, type, bytes) and returns an error string, empty when the data was read. That removes the error-then-continue pattern in the readers and lets the value-line code report one problem in one place.

The state across lines does not fit free functions well. The current key and the reason there is none are needed by both key lines and value lines, and the `problem` helper needs the document. So I am putting them in a small reader class that holds a reference to the document. The other option the code suggests, passing `current` and `why` by reference into free functions, would spread the state across signatures for no gain. The main loop is left with three cases: a key line, a value line, or "not a key, a value or a comment".

The line numbers need the most care. In the old code most value errors were reported at `i`, but `i` had not moved yet at those points, so that was the value's first line. Only the hex list errors (cut short, bad bytes) and the reports of a value with no key used `firstLine` explicitly, because `i` may already have advanced over continuation lines. The new code records `firstLine` before reading the data and reports every data error there. That gives the same numbers. When a hex list ends in "\" on the last line, the old loop set `cut` and broke out with `i` already on that line. The new reader returns "a hex value cut short" at the same point, so the outer loop still resumes after the consumed lines. The old code checked `cut` before any bytes were parsed, so the precedence also holds.

Other things must stay exactly as they are. The ";" comment is stripped from the joined list. A hex type is limited to 1–8 hex digits and parsed with stoul. Values after a deletion line are skipped quietly, while a broken key or a missing first key is still reported. The current key is found by searching with RegNamesEqual after addKey. Every message text must match, and each still gets "; the line is ignored" added to it.

The existing tests should pass unchanged, and they are the real check. If they are thin, I would add cases that pin down the line number for each message. The most important is a multi-line hex value with bad bytes, which must be reported on its first line, with the following line parsed normally. I would also cover a hex value cut short at the end of the file, an `hex(…)` value with a broken type, a value before the first key, a value after a broken key, and a value after a `[-…]` line, which should produce no problem. Both byte-order marks should be covered too.